Two problems in the JSON reader. First, type errors show the expected type garbled whenever its name has an accent: a number where a text was expected reads fine, but a text where a number ("número") or a boolean ("lógico") was expected comes out with mangled characters, and the message tests compare those texts exactly. Second, replies of a megabyte or more that are still small enough to keep the thread's parser buffers get none of the huge-page treatment that the biggest replies get. They should, and the buffers they grow should be kept and reused for the next large reply.

The error path is the simple part. `faltaDeTipo` builds the message from `esperado`, a `const char *`, and wraps it in `QLatin1String`. The names it receives include "número" and "lógico". The source is UTF-8, so those bytes are read as Latin-1 and each accented letter becomes two wrong characters. The expected messages in the finding tests, such as "se esperaba número y llegó texto", cannot match until `esperado` is decoded with `QString::fromUtf8`. `nombreDelTipo` already returns a `QString`, so only this argument needs the fix.

For parsing, the present code has two paths. A text larger than `kTextoQueSeRetiene` goes to `analizarAparte`. That function builds a fresh parser, allocates the caller's document for exactly `n`, and makes a padded copy aligned to a 2 MiB huge page. It advises huge pages on the structural indexes, the tape, the string buffer and the copy, and frees the parser and the copy once the text is read. Every other text goes through the thread's `Lector`, whose parser keeps its buffers between replies, but on ordinary pages. So a text of several megabytes that sits under the retention limit never gets huge pages, and its buffers are spread across many small pages.

I want one routine for any large text that works on whatever parser, copy and document it is handed, and grows each one only where it is too small. Each buffer it grows gets the huge-page advice while it is still unwritten, because that advice only helps before the pages are touched. A buffer that is already big enough is reused as it is. For that the `Lector` has to keep the padded copy too: a `unique_ptr` with `std::free` as its deleter, since `aligned_alloc` memory must be released with `free`, plus a recorded capacity. I record the capacity as the allocated size minus `SIMDJSON_PADDING`, so the test `capacidadDeLaCopia < n` already leaves room for the zeroed padding written after the text.

The biggest texts keep their current behaviour. They still get a parser and a copy of their own that are dropped when the call returns, so the thread does not hold on to them. They now reach the same routine with a fresh parser, an empty copy and a capacity of zero, so the parser and the copy get allocated and advised as they are now. Texts from `kTextoGrande` (1 MiB) up to the retention limit use the `Lector`'s parser and copy. Anything smaller keeps the ordinary path unchanged.

Some edge cases. If `aligned_alloc` fails, `reset` has already freed the old copy, so the capacity must go back to zero before `MEMALLOC` is returned, or the next call would write into a null pointer. If `parser.allocate` or `doc.allocate` fails, the routine returns before touching anything else. A buffer that is reused without reallocation is not advised again. That is probably fine, because a parser capacity of at least 1 MiB should only come from an earlier large parse, which would have advised it, but it is worth checking how simdjson rounds capacity. The document is grown only when it is short, which matters if it is the one the `Lector` keeps for the next reply.

For tests, the finding-error cases should pin the exact UTF-8 messages, "número" and "lógico" included. Beyond that, I want a parse of a text over 1 MiB done twice through the shared reader, a larger one after a smaller one so the buffers must grow, and one over the retention limit. All of them should return correct values, and values read from the document afterwards should stay valid. The huge-page advice itself cannot really be observed from a test.